The complete search's bonus stage has to bring back the pieces that give only skill 111, which the complete search sets aside. Making that stage's preparation from the job's tables again repeats work the complete search has already done. I want the bonus stage's preparation to be built from the complete search's preparation instead. The result must be exactly what the tables would give: the same candidates in the same order with the same ratings. The complete search's own preparation must stay unchanged, because it is still in use.

Today the bonus stage's preparation can be had by analysing the job's load again with the bonus flag set, next to the complete search's analysis. That pass repeats the reading of the tables. The complete search's preparation already holds everything except the set-aside skill-111 pieces. So I am adding a step, BuildBranch::withBonusGear, that takes the complete preparation and adds that gear to it. The risk is drift: the derived preparation could order candidates differently or rate them differently from a fresh analysis. Either would quietly change which builds the bonus stage finds.

The derivation must not edit the complete preparation in place. The complete search still relies on it, so the step should work on a copy. Jobs that carry no skill-111-only pieces should come out with empty bonus gear and otherwise match. The new oracle shapes from makeBonusJob matter here. In kUnarmoured every wanted skill but skill 111 is stripped off the armour. In kTalisman a game talisman carries skill 111. Both shapes make the bonus gear and its ratings less trivial than the plain makeJob(seed, true) case.

The test pins three things for seeds 1 to 40 over those three job shapes. First, the JSON of the derived preparation equals the JSON of the analysed one. Second, the bonusGear lists match element by element, which I compare separately in case the preparation's JSON leaves them out. Third, the complete preparation's JSON is the same before and after the derivation. A counter of cases with non-empty bonus gear must end up above zero, so the test cannot pass only on empty lists. A QuietConsole keeps the output quiet.